Reading a whole input into memory grows the byte buffer step by step, even when the input is a regular file whose length is known up front. Large files then cost repeated reallocations and copying. When the size is known and within the bound, the read should allocate once.

ReadWholeInput opens the path, or takes standard input for the standard-stream name. It then calls ReadUpTo with a limit one byte past the bound (or UINT64_MAX itself when that is the bound), so an input longer than the bound can be told apart from one of exactly bound bytes. The vector starts empty, so it grows however ReadUpTo appends to it, probably through several reallocations for a big file. For a regular file I can ask the handle for its size: fstat with S_ISREG on POSIX, and on Windows GetFileType giving FILE_TYPE_DISK plus GetFileInformationByHandle, rejecting directories. Pipes, terminals and other non-regular handles give no size, so they keep the old growth.

I reserve size + 1. The extra byte leaves room for the probe byte past the bound, and it also lets the read notice end-of-file without regrowing. I reserve only when the size is at most the bound. That way a hostile or huge file never triggers a giant allocation before the bound check rejects it. The size is only a hint: a file that grows or shrinks while it is read must still come out right. Tests should cover a regular file read exactly, a file just over the bound still rejected, and standard input from a pipe unchanged.